The headset list loader reads a resource file of any size, whether it is a main file or a headphone file. A file that is far too large, or whose header announces a payload of gigabytes, should be turned away before any of it is read. The loader should log an error and return an empty list. Files up to a fixed size limit must still load exactly as they do today. This matters because one oversized or corrupt file on the device should not cost the effect a huge read or allocation.

Today `getSupportedHeadsetList` only refuses paths that are not regular files or do not exist, as the `OnlyRegularFilesAreOpened` test covers. Beyond that, it probably reads whatever it is given. A headphone file starts with a "HEAD" tag and a length word, and nothing stops that word from announcing roughly 2 GiB. The same goes for an equally large main file. The loader would then attempt a read or allocation of that size before it ever reaches the payload.

I want a single size limit, `kMaxResourceFileBytes`, checked against the file's size before anything is read. The loader probably already looks at file metadata for the regular-file check, so the size comes at no extra cost there. The alternative of trusting the header's length word and capping it is weaker. The word is part of the untrusted content, and main files have no such header anyway. Checking the real file size treats both kinds the same way.

When a file is refused, the loader should log an error under "EffectDiVorir_FX" whose message contains "resource file of", then return an empty list. The limit is inclusive: a file of exactly `kMaxResourceFileBytes` must still load, and one byte more must not.

The test should cover five cases: each file kind at exactly the limit, each kind one byte over, and a 2 GiB headphone file whose header announces that size. Each file starts with a valid payload for model 7 and is then extended with `truncate` into a sparse file, which keeps disk use small. The test expects {7} at the limit and an empty list above it. It captures the log with `platform::ScopedLogCapture` and expects the error exactly when the list is empty.